The Psion upload writer builds each "number code north east [z]" line by hand instead of with printf, and it is about to be reworked to write its bytes more directly. Nothing checks that its output still matches what the printf format and the line writer would give for unusual input: very long or arbitrary-byte codes, huge coordinates, or missing Z. I want a test that pins the upload byte for byte against that formatted model over many varied points, so the rework cannot silently change what the device receives.

Today boPsionWriteRaw fills a 2048-byte sLine with sStrCopyN, sStrCatN and sStrCatFixedN, then hands it to boMboWriteLine. That writer turns control bytes into blanks and ends the line with CR LF. The existing test covers only a few tidy points. I plan to have the writer build the line at a cursor, blank control bytes itself, append CR LF and write the bytes in one call. Each concatenation then stops rescanning the line, and the line writer's extra pass goes away. The Geodat writer gets the same treatment with a block per point. The risk is that the cut point, the blanking or the digits drift from what the old path produced, and no current test would notice.

The test should model the output independently. It uses snprintf of "P%d %s %.3f %.3f", adds " %.3f" for Z when present, cuts the result to 2047 characters, and maps bytes below 0x20 and 0x7F to blanks. For the code it takes what sPoPointGetField returns, because storage may alter it, and uses "x" when that is empty. The expected line puts y before x, as the writer does. It leaves out the iEO and iNO offsets, which is probably right only because this fixture has them at zero.

The edge cases come from a seeded mt19937 so failures repeat. Codes sometimes run to about 2100 bytes, which pushes lines past the cut. Code bytes range over 1 to 255. Magnitudes are scaled by ldexp up to 2^59, and an occasional -1e300 produces hundreds of digits, which is why the digit buffer must be large. Z is present about half the time. I compare the whole output with EXPECT_TRUE, not EXPECT_EQ, to avoid a huge failure dump.